Several names in the shared frame layer no longer say what they mean. The flag on a function spec is called `calls_out`, but it actually marks a body that can run user code, which is why that body needs the recursion guard and owned arguments. The accessor `string()` reads like a conversion, yet it returns one of the module's interned constant strings. The default-storage members and factory have similar loose names. We want names that describe their role, and we want the sources formatted to one consistent style. The aim is that readers of the function tables stop misreading them. Behaviour must not change.

This file uses two of the shared names. It calls `string(s_split)` to get the interned "split" used as the method name in `split_by_method`. Its spec for `str_sundle` sets `.calls_out = false`. The header comment on that field already explains the real meaning: only a body that runs user code (look-ups and calls that reach Python) gets owned arguments and pays for the recursion guard. So "calls out" is the wrong idea, because `str_sundle` does call the C API. What it never does is reach user code. I am renaming the field to `runs_user_code` and the accessor to `constant`, since it indexes `state.strings`, the table of constant strings.

I have considered keeping the old names as aliases, but an alias would leave two spellings of one idea in the table initialisers, and the designated initialisers would still need editing. A plain rename is cleaner. Everything is resolved at compile time, so the compiler will reject any spec I miss that still names `.calls_out`. For example, it rejects a spec with *args and with `runs_user_code` false. Every file that writes `using frame::string` or `.calls_out` has to move over too. That covers the dispatcher that picks `general_vectorcall` over `plain_vectorcall`, and the default-storage field that becomes `default_storage` with its `in_storage()` factory. I still need to look for any other spec tables that set the flag.

The rest of this file is formatting only: the separator initialiser list gets one member per line, the switch cases in `split_by_kind` are indented, and the `PySequence_Fast` call is rewrapped. The error text "must assign iterable to extended slice" stays the same. Tests should show that behaviour does not move: `str_sundle` still takes the plain vectorcall path, the split fallback still raises the same TypeError on a non-iterable result, and `__defaults__` still builds from storage as before.